Errors from opening and reading a mapped repository file all arrive as one undifferentiated kind of failure. A caller cannot tell a missing file from an unreadable one, or from one that shrank after it was opened, without parsing the message text. Callers need to distinguish these cases, for example to report "not found" differently or to retry a file that changed on disk. Callers also need a way to open a file without installing the mapping guard. Without it, a caller that does not want a guard slot used has no choice. The default behaviour should stay as it is.

Today `SystemError` wraps any errno into a plain `Status::Error(message)`. The non-regular-file and too-large checks in `MappedFile::Open` produce plain errors too, and so does the short read in `ReadAt`. `Open` also always tries `guard_.Guard(base, size)`, ignoring whether the guard took a slot.

I want each failure to carry a `Status::Kind`. In `SystemError`, ENOENT and ENOTDIR mean the path names nothing, so they become `kNotFound`. Every other errno from open, stat, mmap or pread becomes `kIoError`. Refusing a non-regular file and refusing an oversized one are also `kIoError`, because the file exists but cannot be used as one. The short read in `ReadAt` is different: the file ended before the size seen at open, so it gets `kChangedOnDisk`. That matches `Reader::Open`, which should report "file changed while it was opened" with the same kind. Sorting errnos in this one helper is better than passing a kind at every call site, since every system failure already goes through it. The message texts themselves stay as they are.

For the guard, `MappedFile::Open` takes a `guard` flag, and `Reader::Open` passes it through as `guard_mapping` with a default of true, so existing callers keep the current behaviour. When the flag is false, the mapping is simply not registered. It is then read the same way it is today when no guard slot is free. I still need to check that the header declaration of `MappedFile::Open` gets the new parameter, and whether it should carry a default. Other callers of `MappedFile::Open` also need a look. A test should open a missing path and a path under a regular file used as a directory, and expect `kNotFound` for both. It should open a directory or FIFO and expect `kIoError`. It should truncate a file after opening it and expect `ReadAt` to return `kChangedOnDisk`. It should also confirm that reads still succeed with `guard` set to false.